Numbers written the usual way, such as "089 1234567", "089/1234567" or "+49 (0)89 123 45 67", are not recognised when typed into the destination or origin field, pasted, or passed with /N:. People copy numbers in these forms from address books and web pages. They should work as if entered in the program's own spelling.

ZoneBestimmen takes f.OrtNach.text and f.OrtVon.text exactly as entered before checking the prefix and choosing the zone. Spaces, slashes, brackets, a "+49" country code or a "(0)" trunk prefix therefore make the lookup fail. The clipboard path in ZeitgeberTick has the same limit: it requires clip.starts_with("0"), so a "+49" number is never taken. The batch /N: option is also passed to NummerGueltig unchanged. I want one normalisation step that all entry points share, not separate cleanup in each caller. I'll apply it at the start of ZoneBestimmen and write the result back into both fields, so the field shows the program's spelling ("089-1234567"). Every later check then sees the same text. The timer check and the /N: validation and setting need the same call.

Edge cases are "0049" next to "+49", a "(0)" after the country code, and mixed separators. Input that is not a number, like "hallo", must still be rejected. Tests should check that each typed variant ends as "089-1234567" with the right zone selected. They should also check that a pasted "+49 (0)89 765 43 21" is accepted, and that /N: variants with /NURNUMMER and /ERGEBNIS give the usual output.